Records that the extraction step flags as read with doubt (its `incerto` note) are still validated and given approved or rejected verdicts, as if the reading were trusted. Such records should stay pending and carry the doubt as their problem. Verified records should also keep where they were read (`origem`).

Today the company and signatory validators ignore any doubt on the extracted record. A company gets approved or rejected fields from the registry lookup, and a signatory's power is checked against cached company data. Nothing comes across from the extracted record, not even its `origem`. I am declaring three helpers in this header. `optional_attr` returns None when an older extracted record lacks the attribute. `incerto_de` treats absent or empty `incerto` as None. `manter_pendente` turns every approved or rejected field to pending with the doubt as its message, and makes the doubt the only problem.

For companies I still run the lookup and fill the cache, then downgrade the record at the end, both when the company is found and when it is not. For signatories I skip the check entirely and record one pending field instead. Tests should cover records lacking `incerto` or `origem`, an empty `incerto`, and the doubtful cases.